Turning a rendered grey sheet into a 256-grey page is slow, because every pixel is written through a per-pixel setter. Synthetic test and benchmark pages are built this way in bulk, so the conversion should run at row speed while giving identical pixel values.

Right now ToPage walks each row of the sheet. For a 1-bit page it packs bits straight into the output row, but for both grey formats it calls page->SetPixelIndex for every pixel, passing in[x] for ifGray256 and in[x] >> 4 otherwise. For 256 greys that call does nothing a byte copy wouldn't. The page's default palette maps entry i to grey i, so the source byte already is the palette index. I'll add a separate ifGray256 branch that copies sheet.width() bytes from in to out with std::memcpy. The 16-grey case keeps using SetPixelIndex, since its nibble packing isn't a plain copy.

I copy only the width, not the whole row, so any stride padding at the end of a DIB row stays untouched. The copy relies on out pointing at the page's row y for this format. That already holds for the 1-bit branch, but I should confirm the row addressing is the same for 8-bit pages. A test should compare the copied result with SetPixelIndex output for a gradient covering 0 to 255, on a width that isn't a multiple of four.